A binary clip file that is cut somewhere between the end of its 72-byte header and the end of its section table (byte 384) is not handled properly when its size field and checksum are made to agree with the cut. The checks pass the header, then go on to read section table entries past the last byte they were given. Such a file should be refused with "the file ends inside its section table, which ends at byte 384", at the offset where it ends. No byte past the file's end should ever be read, however the file is cut.

The view checks a file in steps. A file shorter than its header is refused with "the file ends inside its header of 72 bytes". The size field has to match the real size, and the checksum has to match too. Then checkTable walks all sectionCount entries, starting from the header and running up to sectionsStart, which is byte 384. Nothing in checkTable makes sure the file reaches sectionsStart before the entries are read. A file cut at 72, 88 or 376 bytes, with its size field set to that cut and a fresh checksum, gets past every earlier step. checkTable then reads entries that lie beyond the buffer. Whatever comes back from memory past the end decides the result, and the read can fault if the next page is unreadable.

The fix belongs at the start of checkTable. If size is less than sectionsStart, refuse at offset size with the section table message. I prefer one up-front bound over checking inside the loop against each entry's end. The table has a fixed length, so one comparison covers every cut, and the message can name where the table ends. Refusing at size, not at the start of the missing entry, matches how the header cut is reported: the offset is where the bytes run out.

For tests, I add three crafted layouts to craftedLayouts. The first stops exactly at the header end (72). The second stops inside the first entry (88). The third stops one word before the last entry ends (376). Each sets the size field at byte 24 to the cut and expects offset and message. Those cases pin down the message, but they can't prove nothing is read past the end, because an over-read of a std::string usually goes unnoticed. So I also add a death-style test. It maps a page-aligned region followed by a PROT_NONE page and copies each cut so that its last byte sits just before the guard page. It then runs viewClipFile on every cut from 72 up to the full size in steps of 8, each with the right size field and checksum. A read past the bytes kills the child. A cut that is accepted, or one refused at an offset beyond its size, counts as wrong, and the child must exit with code 0. The test exits with 2 if the mapping can't be set up, so a setup failure isn't mistaken for success.

That sweep also covers cuts beyond 384, inside the sections, so it probably guards checkSection as well. If it turns up another over-read there, that needs its own bound. The read limit for pipes is being reworked alongside this so that the declared size is read and no more. A short declared size, now raised to the header, ends up going through these same refusals, which is one more reason the section table bound has to hold.